Copying a large file through the platform layer gives the caller no word on how far the copy has got, and no way to stop it midway. Callers need CopyFileExW-like progress reports while the copy runs, and a cancel that makes it fail cleanly, so long copies can show progress and be aborted.

Today PosixPlatform::CopyFile takes only the two paths and hands off to CopyContents. That writes a temporary file in the target's folder and renames it over the target once the copy is done. CopyBytes copies in the kernel with copy_file_range or sendfile in pieces of up to a gigabyte, falling back to a fixed buffer, and reports nothing along the way. The Platform interface is modelled on Win32, so I'm mirroring CopyFileExW rather than inventing a separate call. CopyFile gains an optional ProgressRoutine defaulted to nullptr, and old callers keep compiling. CopyContents gets the same parameter, so the routine reaches CopyBytes along with the source size from the stat. Every override also has to follow the new signature: PlatformWrapper, the test platforms, and the wrapper classes inside tests.

With a routine set, CopyBytes works in smaller chunks so reports come often. It reports zero before the first byte and reports again after each piece. A false return sets ECANCELED, which should surface as kRequestAborted. A cancel must leave an existing target untouched, which the temporary-file-then-rename approach probably already gives, but I'll check that the temporary file is removed. Tests should pin down the first report with zero bytes and the last with the full total. They should also pin down that a cancel partway fails with kRequestAborted and leaves the old target as it was. They should cover an empty source too.